Searches against a distant server still lose time to round trips. The default window is 512 commands, and the pipeline holds at most 8 KB of command bytes outstanding, which is only about 481 ARTICLE commands. So even the largest allowed window of 1024 cannot actually stay full. The default window and the byte budget should both be raised so that a full window mostly stays in flight. The pipelined-search test should prove the byte bound still holds at the new size.

I am raising KV_PIPELINE_BYTES from 8192 to 16384 and KV_DEFAULT_PIPELINE from 512 to 1024. The existing test CommandBytesOutstandingStayWithinTheirBound stops proving anything at those sizes. It runs with KV_MAX_PIPELINE over 500 matches in one chunk. Each ARTICLE command is 17 bytes, and 481 of them fit in 8 KB, so it expects 480 commands behind. With 16 KB, 963 commands fit, which is more than 500 matches. The count of matches would then be the limit, not the bytes. I need more matches than the byte bound allows, and 1024 (the window maximum) works: 1024 × 17 bytes exceeds 16384, so the bytes bind before the window does.

With 1000000..1001023 the scan splits into three chunks: 1000524-1001023, then 1000024-1000523, then 1000000-1000023. The matches of the last chunk scanned are fetched first, so the expected fetch order is 1000023 down to 1000000, then each earlier chunk in descending order. The hold moves to ARTICLE 1000023 and the expected behind count becomes 962. That is one less than the 963 that fit, which matches how 480 followed from 481 before. The settings tests that fall back to the default for 0, negative, non-numeric or misplaced PIPELINE values also have to expect 1024. The network benchmark gains a run without COMPRESS and reports the difference in round trips, so the gain can be measured.